The command-line entry point of the qlt tool is one long function. It declares every subcommand, binds each option to a local variable, parses the arguments, reports usage errors and then dispatches to the command that was named. It is hard to read, and adding or changing a command means working through all of it. I want it split into parts that each do one job, so each command's options can be read and changed in isolation. The tool must behave exactly as before: the same commands, options, help text, checks and exit statuses.

Today `run` does everything in sequence. It builds the `CLI::App` and adds `info` and `events`, which share `path` and `json`. Then it adds `render`, with its raw `renderStart`, `renderDuration` and `renderSeed` values, followed by `play`, `build`, `dump` and `import`. It parses the command line, returning 0 after help or 2 after a usage error with the failing command's help on stderr. Finally it checks each subcommand's `parsed()` in turn and calls the matching `qlt::tool::run*` function, falling back to 2. All the option targets are locals of `run`, and that is the only reason the whole thing has to live in one function: CLI11 writes into those variables by reference, and the dispatch at the end reads them back.

Breaking it up therefore starts with giving those variables a home that outlives the helper functions. I will gather them into one struct of parsed arguments, created in `run`, together with the `CLI::App*` pointer of each subcommand. The struct lives on `run`'s stack for the whole parse and dispatch, so the references CLI11 holds stay valid. Each group of commands then gets its own function that takes the app and the struct: the two inspect commands together because they share fields, then render, play, the two JSON commands, and import.

Parsing moves into its own function, which keeps the existing error and help handling unchanged. Because a command may still need to run afterwards, that function needs a way to say so. I will have it return -1 when a command is to run, and otherwise the exit status it already produced. That keeps `run` short: build, parse, and either return the status or dispatch. Dispatch becomes its own function too. The render conversions stay there with it: `renderStart` cast to `int32_t`, the duration copied only when non-negative, and the seed cast to `uint32_t` only when non-negative. They are about turning command-line values into `RenderOptions`, not about declaring options.

I could keep the locals and pass many references into the helpers, but the signatures would become unwieldy. A CLI11 option group per command would also be possible, but it adds machinery and could change the help layout. The plain struct is the smallest step. One thing to watch is order. Help lists subcommands in the order they were added, so the helpers must be called in the current order: info, events, render, play, build, dump, import. Every option name, description, `kFinite` check, `CLI::Range` bound and footer must carry over word for word.

The file uses `int64_t`, `int32_t` and `uint32_t` directly. Now that `int64_t` also appears as a struct member, I will include `<cstdint>` instead of relying on it arriving through other headers. The render and play sources are being split into smaller functions in the same spirit. This file only needs the `RenderOptions`, `PlayOptions` and `ImportOptions` types and the `run*` entry points as they stand, though I should check that their signatures stay the same.

A test should pin down that behaviour does not move. That means the same help text for `qlt --help` and for each subcommand, exit status 0 after help, and 2 after an unknown command or a missing required option with the help on stderr. It also means `render` without `--duration` or `--seed` leaves those options unset, while `--duration 0` and `--seed 0` set them. Running each command on a sample module should produce the same output as before.